A darkroom render plan that stacks several layers renders each picture in turn, one after the other. Each picture is rendered over its whole area, written out as an 8-bit bitmap, and only then read back by the next layer. On large images that means every intermediate passes through main memory once for the write and once for the read. This is slow. The context should be able to render a chain of pictures into their bitmaps in a single pass. When each layer reads the bitmap of the one before it, its tile should be produced while that earlier tile is still in cache. The bytes must be exactly those of rendering the pictures one by one.

Today `renderRGBA8` goes through `renderTiles`. That helper ties two things together: the tile loop (shape chosen by `tileShape` from `node.hasAreaOp()`, parallel dispatch, progress, cancellation, `bad_alloc` handling) and the per-tile evaluation, which tries a direct path and falls back to float planes plus a store callback. The bitmap addressing sits in a local `at` lambda inside `renderRGBA8`. All of that is built around a single node. Nothing lets me run several nodes over the same tile before moving on, and that is what a chain of layers needs to keep data in cache.

I want to split the loop from the per-tile work. `tileShape` should take a plain `bool areaOp` instead of a node, because a chain is tiled by whether any of its pictures has an area op. A generic `forEachTile(areaOp, area, arenas, control, doTile)` keeps all the existing tiling, progress and failure logic and just calls `doTile(tile, arena)` inside the `ArenaScope`. `renderTiles` stays as a thin wrapper over it for its existing callers, so their behaviour does not change. The RGBA8 tile work moves into a free `tileToRGBA8(node, area, tile, bitmap, arena)`. It computes the bottom-up row pointer the way `at` did: area.top() - 1 - tile.y rows down, and tile.x - area.x pixels across. It tries `evalToRGBA8` first and otherwise evaluates into planes and stores row by row with negative stride. It opens its own `ArenaScope` before making planes. That is probably harmless nested inside the outer one, but it should be checked so scratch from one picture's tile gets released before the next picture in the chain reuses the arena.

The new `renderChainInto(images, into, control)` then calls `tileToRGBA8` for each picture in order, within one tile. Ordering matters. Picture k reads bitmap k-1 through an image built on that bitmap, so within a tile the earlier picture must be written first. That only holds if picture k needs no pixels outside the tile from k-1. For pure point layers that is true. With an area op, a later picture could sample k-1 pixels from a neighbouring tile that another thread has not written yet. The test case "a blur first, then point layers" puts the area op at the start, where it reads the original source, so that is fine. A blur after the first layer would not be. I should note this restriction in the header, or check it, rather than quietly produce wrong bytes.

Validation comes before any work. The function needs one bitmap per image and a non-empty list, and logs "CIContext: a chain needs one bitmap per picture" otherwise. Every image and bitmap must be non-null. Every extent must equal the first one, be neither infinite nor empty, and match the bitmap's width and height; otherwise it logs the size-mismatch message and returns false. Like `renderRGBA8`, it holds `shared_from_this()`, returns early on cancellation, borrows arenas and gives them back, and logs when memory runs out.

Progress now counts tiles once for the whole chain, not once per picture. The darkroom renderer's progress scaling needs an `inPass` multiplier so a chained pass advances by several steps. Its `run` also gets a bitmap pool to supply the intermediate bitmaps. Those changes live elsewhere.

The test should render each step separately through `createCGImage`, feeding each result into the next step. It should then build the same graphs on pre-filled bitmaps (0x5a, so any skipped tile shows up), call `renderChainInto`, and compare byte for byte at every step. The cases should cover wide point tiles at an odd size like 1100 by 37, and square tiles where an area op comes first.